Some public functions and members still use names that don't follow the project's lowerCamelCase convention. The subject-rule checker and the tax-code check start with a capital letter. The configuration's PDF folder member does the same. The table's row count is called `progressivo`, an Italian word that says nothing about what it returns. I want these names brought in line with the rest of the code, and the number of stored subjects given a name that says so. Readers and callers shouldn't have to remember which functions break the pattern.

The person-rule entry point is declared and defined as `CheckPersonFields`, and it calls `CheckTaxCode`. Both use an upper-case first letter, while their neighbours such as `personErrorsMessage`, `asksTaxCodeConfirmation` and `subjectRow` are lowerCamelCase. The table's `progressivo()` is used as the number of filled rows: loops run from 1 to it, and the subject dialog adds one to it for the caption of a new subject. I am renaming these to `checkPersonFields`, `checkTaxCode` and `subjectCount()`, and `PdfFolder` to `pdfFolder`. The behaviour stays the same.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave the inconsistency in place and give two spellings to grep for. Every caller has to move together: the header declaration and the definition, the subject dialog's insert, caption and row-writing code, the row checks in `checkPersonRow` and `failingRowChecks`, the benchmark, and this person-check test plus the window tests. The table class and the config struct change as well. I still need to look for other users, such as the import and export paths or the PDF writer, before building. No new test is needed. The existing tests should compile against the new names and keep asserting the same rule order, messages and row counts.